The benchmark runner reports start-up time, shown-under-X time, idle CPU, the device page's memory and the fill and write lines. It says nothing about how long the GUI thread is held while someone uses the program: the tile click, each page switch and the back arrow. It also does not report resident memory after every page has been visited. Idle CPU is only compared with a bare window, which hides what polling itself costs. The report should cover GUI stalls per phase, memory after a full tour, and an idle baseline for a window that polls. A regression in responsiveness or memory should show up there.

Today the runner starts the program under a private Xvfb several times. It measures start-up against a bare window and the memory of the device page, and in PrintIdleCpu it samples CPU times of every filled page against a single bare-window yardstick. It prints nothing about responsiveness. The device-page driver in bench/devicepage is being taught a heartbeat mode. With VOGM_BENCH_TOUR=1 it prints one "phase: <name>: longest gap X ms (Y ms CPU), ..." line per phase: first paint until idle, the tile click, each page switch, the back arrow. Once it is back on the list and idle it prints "toured: <VmRSS> KiB <VmHWM> KiB". The runner needs to drive that mode and turn those lines into report lines.

Subject currently fixes its environment in the constructor, so I add a small SetVariable that copies the process environment, inserts one variable and sets it back. That lets one subject run the tour and another run the bare window with VOGM_BENCH_EMPTY_TIMER=1, without a second constructor.

For the tours I start the device page up to qMin(runs, kMaxTours) times. Five is the cap, because each tour takes several seconds with its wait popup and five settled phases. Each run waits for "toured: " via StartUntil, then End. A run that fails either step counts as abnormal and is skipped. I parse the phase lines with a regular expression and keep, per phase, the worst longest gap and the CPU share of that same gap. Phases stay in the order first seen, so the report follows the tour. The comparison uses >= against a default of -1, so the first match always wins even with a 0.0 gap. The resident memory is the first number of the toured line, in MiB. I report its median against starts.bareMiB as a ratio, together with the LeftOut note of abnormal runs. If no run produced a toured line, PrintTours returns false and the overall ok turns false.

The judgement per phase needs care. The program sleeps by design in two places: 150 ms on the tile click and 100 ms on the back arrow. A plain threshold would flag those every time. So NamedSleepMs gives the designed sleep by phase prefix. I subtract it before comparing with 50 ms, and print it next to the figure so a reader sees why a 180 ms gap passes. Matching by prefix also tolerates phase names with suffixes.

For idle CPU I start a second bare window that runs an empty 1300 ms timer beside the plain one. I sample it over the same window and print it as another baseline: the floor for a page that polls that often. Both yardsticks must reach their marker, or the idle figure fails as before.

The header comment gets the new report lines and VOGM_BENCH_DISPLAY, which pins the private Xvfb's display number on shared machines. How that variable is read probably still needs a look elsewhere in the runner. A test should check a few things. The phase-line regex has to match the driver's exact printf format, including the parenthesised CPU. A missing toured line has to fail the tour section. The named-sleep subtraction has to decide exactly when a gap counts as a stall over 50 ms.